Integrated loudness from TLoudnessBlocks should not depend on the sample rate. Today the same signal reads differently away from 48 kHz. The level above the high pass drifts with the rate. At very low rates, where the high shelf cannot be placed below Nyquist, the measurement is probably wrong outright. The wanted outcome is a steady tone that reads the same at 2, 3, 8, 22.05 and 48 kHz. The results should still agree with the reference loudness library, apart from its known rate-dependent offset.

The existing test expects our integrated loudness to match LibraryLoudness to within 0.01 at every rate in the table. That means our K-weighting copies the library exactly, rate quirks included. The library's high pass leaves its passband louder the lower the rate, by a factor that is its a0, 1 + k/q + k², with k = tan(π·38.135…/rate). At 48 kHz this is the intended curve. At other rates it is a gain error we inherit. The high shelf has a second problem: when the rate is so low that the shelf corner reaches Nyquist, its design probably stops making sense. Yet there is no content up there for it to act on.

I want the high pass's passband gain to be what it is at 48 kHz, whatever the rate. I also want the shelf dropped, or made neutral, when the rate cannot hold it. I do not want to keep matching the library bit for bit. That would preserve a measurement that changes with the rate.

In the test, the integrated values no longer equal the library's. They differ by a known amount, 20·log10(a0(48000)/a0(rate)). I will compute this with the library's constants and add it to one.I and both.I. Loudness range subtracts loudness levels, so a constant offset cancels and the LRA checks stay as they are. I will add a 300 Hz sine at amplitude 0.125 for five seconds, measured at 2000, 3000, 8000 and 22050 Hz. Each must land within 0.05 of the same tone at 48 kHz. The 2 and 3 kHz cases cover rates where the shelf has to be skipped.